The test that refuses saved files holding an impossible world takes its "before" snapshot while the spoilt world is still in memory. Dumping that world can overflow in the friendliness walk. The test should check that a refused load leaves a sound game in play untouched.

In each loop pass the test writes a spoilt file and saves it with SaveGame, then destroys the windows. It then captures the settings, the World() dump and the file bytes, and tries a load that should fail. The game in memory at that point is the spoilt one. World() runs Fields, which works out the role and the friendliness as the player sees it. The friendliness walks the whole kingdom, so an impossible world can overflow there. The same derived values are also worked out for a record that is still being read, before that record has been judged. So Fields should return before the role part when v.Saves(), leaving it to the dump alone.

In the test, right after the save, I load the good file so a sound game is in play. Then I point saveFilePath back at the spoilt path before taking the snapshot. Since every pass now loads the good file, the check after the loop that it still loads is redundant, and I drop it. I also drop the per-pass GameSetting::Get().Reset(), because each pass resets its state by loading the good file. The problem string has to be declared before the loop now, which needs a look. The test must still show that the settings, the world and the bytes are unchanged after a refused load.